When a project is refused because one of its folders is already linked to another project, the refusal names the folder only as the current form wrote it. It does not say how the other project writes that folder, for example "~/code/app" against "/home/ana/code/app". The page should be able to show and find the folder exactly as the holding project spells it.

Right now validate_project collects a Holder for every folder line of the other projects. Each Holder keeps only folder_key(line, home), the project name and the archived flag. When a key matches, the folder_taken refusal reports the folder as this request cleaned it. The other project's own spelling is lost once it is reduced to a key. If App holds "~/code/app" and the form sends "/home/ana/code/app/", the page has nothing to search for in App's folder list. I keep the raw line in the Holder next to its key and pass it through as a new held fact. I don't rebuild it from the key, because the key is normalised and is not what the other project stores.

RefusalFacts needs an optional held field, with a comment saying what it means. refusal_facts_json has to emit it. The existing folder_taken tests then need held in their expected facts. One test should cover the tilde case, where held is "~/code/app" while folder is the expanded path. The archived case should still carry held.